The OSA tests use fixed time limits: 10, 30 and 60 second script runs, and a watchdog check that the run ends within six seconds. Under a slower build, such as the sanitized one, these limits can be too tight, and a correct run fails only because it took longer. Every time bound in these tests should stretch by the same slowdown factor that other test files already apply. The tests should then fail only for real faults, not because the machine or build is slow.

Today the OSA tests pass bare numbers to OSA::runNow. Runs that are expected to succeed get 10 or 30 seconds. The stage-backed watchdog test delays the stage's Keynote status reply by 20 and checks that the clock shows under 6000 ms. Other test files already include support/Slowdown.h and multiply their time bounds by `slowdown`. The picture-bounds test, for example, describes every bound on time as stretching by it. These tests have not caught up. In an instrumented build, a stage run or the fake runner can take longer than a limit meant only as a generous guard, and the test fails for the wrong reason.

I will include Slowdown.h and multiply each generous limit by `slowdown`: the 10 in the outcome table, the two 30s in RunsTheStageThroughItsRunner, and the elapsed-time ceiling in the watchdog test. I write them as 10.0 * slowdown and 30.0 * slowdown so they stay floating-point seconds. The stage delay of 20 also has to stretch. It must stay well beyond the watchdog limit and the elapsed ceiling, otherwise the delayed status might return on its own before the watchdog fires.

The one deliberate exception is the 1.5 seconds passed as the watchdog limit itself. The test expects the exact message "took over 1 s" with number -1712, and that text probably comes from the limit that is passed in. Stretching the limit would change the expected wording. So the limit stays fixed, and only the ceiling on how long the test may wait grows. The test should still pin down the exact error and confirm that the run ends well before the delayed reply would arrive.